When an RTF document contains pictures that are damaged, for example PNGs whose chunks or dimensions claim more data than the file actually holds, the reader should leave those pictures out entirely. The text around them must still come through unchanged, so one bad image does not spoil the rest of the document.

The reader hands picture bytes to the image path once a \pict group ends. I still need to check what that path does with a damaged blip. Probably a lenient decoder accepts some of it and yields a partial or blank image. In other cases the picture may just be dropped, or it may disturb the text near it. Trusting the decoder's success is not enough. The fix is to check the data against what it claims before anything is inserted. That means the chunk lengths must fit inside the data, the picture must not be cut short, and the stated size must be one its bytes can fill. Harmless extra chunks such as notes or texts must still pass. The check belongs with the picture handling, not the reader's text logic, and it gets unit tests of its own.

At the document level, I want a sample test. One file holds a single damaged PNG between two paragraphs. A second has several steps, each with a broken picture in a different form, and one step with text between two pictures. The plain text must match exactly, including the spaces left where pictures were. The outline must contain no "picture" entry at all.